The sources are formatted inconsistently. Trailing comments in the synthetic series settings are aligned by hand and drift out of line. Some short functions sit on one line and others do not, and long calls wrap at different widths. Bring every file to one consistent, reproducible style so that later reviews show only real changes. Behaviour must stay exactly the same.

In SeriesSpec the trailing comments on the members from `points` to `amplitude`, and on `noise`, sit at one hand-picked column. The `first_share_A` line is longer and pushes its comment further right, so the block no longer lines up. The comment on `window_low` is padded with extra spaces even though the `seed` line above it has no comment. The other sources have the same kind of drift: one-line function bodies, calls wrapped at about 90 columns instead of using the full width, and braced initialisers packed several entries per line.

Rather than nudge each spot by hand, I will apply one formatter style across the project, probably clang-format-like. Consecutive commented lines then align to the longest member in the run. Because `seed` has no comment, `window_low` starts a new run and keeps only a single space before its comment. Other sources need the same pass: function bodies move onto their own lines, `make_slice_objective` calls break after the `=`, long initialisers go one entry per line, and the include order changes. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing unchanged.